The interest-rate tables are described in several scattered places, and each place keeps its own copy of the facts. The tax and statutory pages hard-code their headings and tab captions, the report code hard-codes its titles, and other code tests combo indices. Each table's captions, titles and file should be defined once and used everywhere, so that the pages, reports and file paths stay consistent.

Today BuildFrame passes each rate page its grid (ASG1 or ASG4), a grid name and a Polish heading literal. It then adds the tabs with separate literal captions, "Odsetki podatkowe" and "Odsetki ustawowe". BuildRatePage takes the WindowGrid and the title as parameters. Every other file that deals with tax versus statutory tables repeats the same pairing in its own way. The rate-page binding uses TaxTablePath and StatutoryTablePath. The CLI maps kind 0 to St_pod.txt. ListRateTable checks itemIndex() == 0. If one of these changes and the others don't, the page heading, tab caption and table file can disagree. I want one descriptor per table, reached through RateTableFileOf(id), that holds the page title and tab caption. RateGrid(id) resolves the grid.

In this file that means BuildRatePage takes a RateTableId plus the grid name and tools pointer. The page builder then gets its grid and heading from the id. The tab captions come from the descriptor's tabCaption through QString::fromUtf8, because the descriptor strings are plain UTF-8 char arrays. The Polish letters in the page titles make that encoding matter. The object names ASG1/ASG4 and TabSheet2/TabSheet5 stay as they are, so lookups by name keep working. BuildContractualTable(TabSheet2) is also unchanged. A test should check that the two tabs still show the same captions, that the pages show the same headings with Polish characters intact, and that each page shows the grid of its own table.